In a multi-device run, every device window fits its plot pictures in one batch when a cycle brings their plots to the front. With many windows, the program stops answering input, device links and timers for a noticeable stretch. These relayouts should be spread out the way window repaints already are: one per pass of the event loop, dropped if their window is gone.

Right now the pacer holds only top-level windows. It filters their update requests, keeps them in a deque of QPointer<QWidget>, and releases one per pass from passEnded. TPlotSheets::scheduleRelayout still posts its relayout with QTimer::singleShot(0). So when several device windows are brought to the front at once, all their relayouts run back to back in one batch, and the pacing of repaints does not help with that cost. I want the pacer to take arbitrary jobs in the same queue as repaints. Each held entry becomes an owner plus an optional function, where an empty function means that owner's repaint. passEnded runs the job instead of sending an update request. Dead owners are skipped, as dead windows are now. The destructor must re-post only repaints, not jobs. The duplicate check in eventFilter must compare only repaint entries. TPlotSheets gets the frame's pacer and falls back to the single-shot timer without one. Its relayoutPending_ flag already stops the same job being queued twice.

A test should pin down four things. A queued job never runs inside the call that queued it. It takes a pass of its own, in order with held repaints. It is dropped once its owner is destroyed. After that, heldBack() is back to zero.